Two editing problems in the estimate view need fixing. First, rebuilding an item's total lines moves the caret off the row the user was on; it should stay on the same row, screen position and scroll. Second, pasting copied rows pastes the wrong number of rows if a range selection was made after copying; it should paste exactly the rows that were copied.

Today BuildItemTotals saves only currentField around calc->BuildItemTotals(). The recalculator rebuilds the item's lines and probably resets currentRow, firstVisibleRow and currentScreenRow along the way, so the caret jumps. I will save all three from the document, restore them after the rebuild, and then call KeepCursorInItem so the caret still lands inside the item if it now has fewer rows. It also calls StoreRowBufferIfChanged without checking the row. I will call it only when currentRow <= rowsInItem, so a caret sitting past the item's rows writes nothing back. A test should fill two items, put the caret on row 3, set recalcNeeded, rebuild, and check that item, row and screen row are unchanged, that the row buffer is reloaded, and that the item number is rewritten.

For paste, OnEditPaste recomputes RangeRowCount from RangeStartRow and RangeEndRow. A later selection changes those, so the count no longer matches what was copied. Rather than freeze the selection, OnGyouCopy will store the count in eg.copiedRowCount beside copiedRowsReady, and paste will read it. The existing row-copy test should move the selection before pasting.